On Linux, the tunnel pins a host route to the VPN server outside the tunnel when it comes up, and that route never changes afterwards. If the network changes while connected, for example a switch from Wi-Fi to wired, the pinned route still points at the old gateway or interface. The engine's reconnect then tries to leave through a link that is gone. The route to the server should follow the current way out after a network change, and stopping should still restore the routes that were there before.

Today, build computes serverPath once and calls addRoute with hostRouteFor. When the route is journalled and actually added, addRoute appends it to journalledRoutes_, so removeAll undoes it at teardown. Nothing watches the network, so the pin stays as first set. I want the environment to take a path-monitor factory in its Options, like the DNS configurator factory, and re-evaluate the pin in followServerPath. If no factory is given, the route simply stays as first set. The monitor's callback has to outlive nothing it touches, so the class becomes enable_shared_from_this, and the callback probably holds a weak pointer.

To replace the pin I need its journal id on its own. So addRoute returns the optional id instead of pushing into journalledRoutes_. The server route is kept in serverRoute_, and server_ is remembered. A new removeJournalledRoute undoes one route and forgets its journal record only if the undo succeeded. The other journalled routes presumably need their returned ids stored by their callers now, and removeAll must also remove serverRoute_. Both still need checking.

There are edge cases. routeOutsideTunnel would otherwise pick our own /32 pin as the best match and never move, so routes carrying routeProtocol are skipped. If no path exists, I keep the old pin for when the link comes back. If the new route equals the current one, I do nothing. followServerPath takes mutex_ and catches its errors. The interop test should still show the routes after stop equal routesBefore_, with the service log attached on failure.